The machine service refuses to run a machine schedule when others than administrators can change its state folder. The app still reads such a schedule, shows its lines as acting and lets users' lines give way to it. A refused schedule should show nothing and report why it was refused.

Today ReadMachineLines checks only the schedule file itself. It asks adminOnly.WhyOthersCanChange(schedulePath), and a non-empty answer makes the schedule refused. The stateFolder it is passed is never checked this way. So when a group can write the state folder, the lines still come back as acting, while the service refuses that schedule and runs none of it. The user window and the give-way logic then agree with a schedule that never acts.

I keep the check before the file is read and add a second question in the same place. If the schedule file itself is fine, I ask WhyOthersCanChange(stateFolder). When that answer is non-empty, the problem becomes "its state folder: " plus the answer. The file's own problem takes precedence when both apply. Because the refusal goes into the existing problem string, every caller that already empties its lines on a problem treats this case the same way. The header comment about problem needs updating to name the state folder too.

The new test clears others, marks only the state folder as "writable by Users", and expects empty lines and the exact problem text. The machine window tests should also cover this case: no lines listed, and the user's line still runs and is recorded as done.